The batched Python entry points that compute Lambert delta-v between two spacecraft, lambert_izzo_vec_dv and lambert_izzo_best_dv, still solve one case at a time. Each case builds its arc and picks its best arc on its own, so large arrays of cases gain nothing from the range-at-a-time solving that the core solver now offers. I want both functions to process contiguous ranges of cases together, for better throughput on big batches. The results must stay bit-for-bit identical to the case-by-case path, with the same order, the same arcs and the same NaN rows where no arc exists.

Right now lambert_izzo_vec_dv_impl hands the staged batch loop a case_by_case adapter that calls visit_arc_impulses for each case. lambert_izzo_best_dv_impl runs parallel_for over the cases and calls best_lambert_impulses per case, writing `none` when nothing is found. The solver header now has visit_arc_impulses_run and best_lambert_impulses_run. These take a range [begin, end), a callable that gives an ImpulseCase for an index, the options and a sink keyed by case. Using them lets the Householder solves of many cases interleave.

ImpulseCase wants the arc ends (arc_ends(r1, r2)), both velocities, departure_normal(r1, u1) and the tof. A small impulse_case helper builds it from the existing dv_case, so the state decoding lives in one place. For vec_dv, the counting lambda stays as it is and only the emit stage becomes a range callback that forwards (c, impulses) to emit. For best_dv, I switch from parallel_for to global_pool().run(cases, 0, ...) so that each worker gets a range rather than a single index. Each worker writes columns.write(c, best.value_or(none)), so a missing best still turns into the all-NaN row. This relies on the columns being written per index with no shared state, as before.

The order matters: the emit sink must see cases in ascending order with each case's impulses in solver order, or the vec_dv output layout would shift. The shared test already covers this. It feeds ranges of 7 over 400 problems, with some tofs tripled so that a case has more arcs than a run holds, and it checks that c never decreases and that the bits match the case-by-case results, for both rendezvous settings. It would also be worth checking the Python outputs against the old ones on cases with degenerate departure states, where r1 x u1 vanishes and departure_normal returns nothing.